The simulated station's after-hours download stream arrives damaged whenever the station has anything else to send on the same connection mid-download. The stream goes out in timed slices, and a quote push that falls due between two slices is written straight to the socket, landing inside one of the stream's frames. A second download request on the same socket also starts a parallel feed that interleaves with the first. The stream must reach the client frame-intact, with other packets delivered after it. The blocks the station builds should also match the client's own download block format instead of a separate hand-written copy.

Today SendTransfer frames every packet of the stream into one string and hands it to a free WriteNextSlice. That function writes a slice a little over 16 KiB, then reschedules itself with QTimer::singleShot after m_nTransferPauseMs, keeping its state in a shared_ptr TransferFeed that only the timer lambda holds. The station knows nothing about it. Send(Session*, packet) writes its frame straight to the socket. So a push due during a pause goes out between two slices, which can fall in the middle of a frame, and the client's parser then reads garbage. A second 0xDFFF request creates a second feed whose slices interleave with the first.

To fix this, the station has to own the per-socket stream state. I'll move TransferFeed into CSimStation as a map from QTcpSocket* to the pending bytes and the write position, and make WriteNextSlice a member that looks the socket up on every tick. Send then asks HoldDuringTransfer first: if a transfer is active for that socket, the frame is appended to the feed's bytes and goes out after the stream. A second transfer request appends its framed packets the same way instead of starting another feed. The feed's entry is erased once everything is written, when the socket is found not connected on a tick, and in the disconnected handler. That last one matters because the timer lambda now captures a raw socket pointer plus this. The singleShot context object is still the socket, so a destroyed socket cancels the timer. I considered buffering only at frame boundaries, but appending to the same byte string is simpler and keeps order exactly.

Separately, the block builders (KLineItem, InfoItem, AddPieces) rebuild the download block layout by hand: a 7-byte key and a count, then 40-byte day records for stocks or raw bars otherwise, and a separate info-item layout. The client has CDownloadBlockWriter in charts/core/DownloadBlock.h, so I'll build with that. Then the station can't drift from what the importer reads. A small CPieces helper wraps one writer per content kind. Each item goes in through a callback; if the writer refuses it, the helper flushes the current block and retries in a fresh one. Once the block reaches kTransferPieceBytes it flushes, and its destructor flushes the rest. The day branch gathers the bars inside the from/to date range into Bar records (copied from SimBar with memcpy), capped at DL_MAX_RECORDS, and calls AddKLineItem. The info branch keeps the same text but passes it to AddInfoItem, still only for stocks (ids below 100000). I should check that Bar and SimBar really share the layout the memcpy relies on, and whether the writer produces the 40-byte stock day record itself, as the old code did.

While here, I'll restructure Members so the stock/contract split comes first. It should select the same securities as before: one stock by FindStock, a whole stock category by first byte, contracts either by full 7-byte key or by first byte.

Edge cases: a block can be refused with a nonzero count, which is why the retry goes into a fresh writer. A feed can end exactly as the last slice is written. A disconnect can happen mid-stream, and any held frames should be dropped with the feed.

The test should start a download with a longer transfer pause. Once the progress window shows a piece partly received, it should call PushOnce and then check that the imported day files equal the station's days as they stood before the push. That shows the push neither broke a frame nor changed the downloaded data.